When saving a record is refused because another program changed or deleted it, cancelling the edit leaves the record showing my stale value, not what is stored now. That makes a retry go wrong. After cancelling, the record should show the current stored values, and a fresh edit of them should save normally.

Today a refused post keeps the table in edit mode on the same record. The user's text, "mine", stays in the field, and the other program's row does not receive it. Cancelling probably just restores the buffer the record had before editing. So the user sees the stale value, and a new edit would likely hit the same conflict again. The existing store test hides this, because it cancels and then moves on with Next and never looks at the record. Cancel should therefore read the record again from the database. For a changed row it then shows "theirs". For a deleted row the field comes back empty.

The store test needs an afterCancel column. After Cancel it should check that the record is in Browse state, recNo is still 1, and the field holds the fresh value. For the changed case it should also type a new value, call Next, and confirm the other connection sees "mine again". The deleted case only needs to confirm that Next still works. The memo view test should cover the same path through the UI. Pressing Esc in the list cancels and the memo box shows "theirs". The user then selects all, types "again" and moves to the next record. That must leave exactly one memo box, recNo 1, and "again" written to the pasokh file field at index 0.